The collections screen keeps its own private copies of two rules that other screens also need. One decides whether a first-use hint is still due: the swipe-hint overlay, or the grid-button animation. The other decides whether "back" pops the screen off its navigation stack or dismisses it. Because each screen carries its own copy, they can drift apart and behave differently. I want the collections screen to follow the same app-wide rules as the rest of the app, with no visible change. Separately, opening an item's detail from the item card should be owned by the app shell rather than the item-card seams.

Today CollectionsVC has an anonymous-namespace helper, firstUseFlag. It returns true when the key has no stored value, or when the stored bool is true, so a hint counts as due until something writes false. The helper gates three things. The first is the grid-button gif in viewDidLoad, shown only when the swipe hint is already done and the grid animation is still due. The second is showSwipeHintOverlayIfNeeded. The third is the check in swipeHintOverlayViewDidTap. The screen's goBack pops when it sits in a navigation controller with more than one view controller and is the top one. Otherwise it dismisses if something presented it, and otherwise it does nothing.

Both rules are generic, so I want them to live in one place. I plan to call AppUtil's shouldShowSwipeHintOverlay and shouldShowAnimationForGridButton, and the free function goBack from ViewControllerNavigation, then delete the local helper. The obvious alternative is to keep the generic firstUseFlag and just move it. I prefer named per-flag accessors, because callers then cannot pair the wrong key with the rule. I still need to confirm that the AppUtil accessors keep the "absent means true" default. Without it, a fresh install would never see the swipe hint. I also need to confirm the shared goBack keeps the same test: pop only when this controller is the top of a stack deeper than one, else dismiss only when presented. The member is itself called goBack, so the call has to be written as tavlin::goBack(*this, true) to avoid calling itself.

The tap handler still writes false to kShouldShowSwipeHintOverlay directly through kit::UserDefaults. That stays, since the change only touches how the flags are read. kTmpLog stays in the anonymous namespace. The screen needs the AppUtil and ViewControllerNavigation headers.

Alongside this, showClothItem moves out of ItemCardSeams and into ShellScreens. DazzoableView::open now calls through ShellScreens, and the seams comment no longer lists an item's detail. The DazzoableView test has to install its recorder on ShellScreens. Whatever fills the old seam probably needs moving too, which I still need to check.

Tests should pin down several cases. With empty defaults, the overlay appears once per screen and is not stacked while one is still up. After a tap, the swipe flag reads false and the grid gif is set only if the grid flag is still unset or true. viewDidLoad shows the gif only when the swipe hint is done and the grid flag has not been cleared. goBack pops when the screen is pushed and on top, and dismisses when it is presented. Tapping a plain item still routes to the detail screen through the shell, while folios still go to showFolioDetail.